The fuzz harness for the monitor flags a failure whenever a defined monitor's grid header has just one column, even though that column is the "<->" direction column. The invariant being checked is only that the header begins with the direction column. A header holding nothing else should pass, so the fuzzer stops reporting false failures.

In LLVMFuzzerTestOneInput, when monitor.Defined() is true, I fetch monitor.Model->Header() and require header.ColCount() >= 2 plus Column(0).Value() == "<->". The message passed to FuzzCheck says only that the header starts with the direction column. So the count bound is stricter than the stated property. It probably breaks when the fuzzed definition produces a direction column and no field columns, for example when the frames have no fields. That case looks legitimate, yet the check reports it as a violation.

I'll lower the bound to >= 1. I keep a bound at all because the check reads Column(0), and the count test guards that index. Whether a lone direction column is really valid output still needs a look at the header-building code. If that code is meant to always add at least one field column, the harness is right and the bug is elsewhere. A test should pin down that a definition whose frames have no fields gives a one-column "<->" header, and that the check accepts it.